The test of the block implementation base's main virtual table only spot-checks a handful of protected operations at fixed distances from InitSignature, and those distances still count CopySignature, which is being dropped from the base. The operations between the probes go unchecked, and so does whatever follows OnDone. I want the test to list every protected operation in declaration order, starting at a consecutive slot 0, to confirm the destructor sits before them, and to confirm the table ends after OnDone. The host relies on this table layout, so a silent shift has to fail loudly.

Right now the test derives a helper from ProbeBlock and exposes nine static functions, each returning the slot of one protected member. The test takes InitSignature's slot as the origin and expects fixed distances: CopySignature at 3, RestoreParameterValues at 5, SetReservedValue at 11, the first drawing operation at 12, DrawNCAreas at 31, DoReleaseDrawingResources at 32, OnInit at 33 and OnDone at 38. It also expects InitSignature to come after IBlock's ReleaseDrawingResources.

CopySignature is leaving the base. Its only job was to forward to RestoreParameterValues. Once it is gone, every distance after it shifts down by one, so the test needs rewriting anyway. I want the rewrite to do more than adjust the numbers. Spot checks leave everything between the probes unverified. Two overloads could swap places, or an operation could be inserted, and the test would still pass as long as the probed endpoints stayed put. They also say nothing about what follows OnDone. So I will list every protected operation after the destructor, thirty-eight in all. Each gets a readable name, and the whole list goes through the same contract::ExpectTable helper the interface contracts already use, with slots rebased so that InitSignature is 0. That way a failure names the operation that is out of place.

I will take the member pointers through CBlockImplBase<IBlock> rather than ProbeBlock. Both OnChangingParameter and OnChangedParameter come in two overloads, one taking an id string and one taking an IParameterPinSignature*. If a concrete block declares only one of them, it hides the other, and taking &S::OnChangingParameter then either fails to compile or resolves to the wrong function. Going through the base, where nothing hides an overload, and picking each overload with an explicit static_cast to its member-function type keeps the two entries distinct. A thin Op wrapper and a short alias for the helper type keep the list readable. The list should keep the base's declaration order: the signature group and PassExtra, RestoreParameterValues, the parameter notifications, GetReservedValue and SetReservedValue, then the twenty-one drawing and option operations from DoGetOptionFlag1 to DoReleaseDrawingResources, then the six lifecycle calls from OnInit to OnDone.

For the end of the table I append the end-of-table probe entry that the contract helpers offer, instantiated for this helper type. Its slot should land right after OnDone. If anything virtual is added after the lifecycle operations, that position moves and the check fails.

The destructor comes before the protected operations. The Itanium ABI probably gives it two entries, the complete and deleting destructors. It also places the overriders of the secondary interfaces' operations in that region. So I can't pin InitSignature to an exact offset from ReleaseDrawingResources. Instead I'll require its slot to be greater than ReleaseDrawingResources plus 2, with a message saying the destructor belongs there. The secondary tables stay covered through their own interface pointers, as the five-tables test already does.

Elsewhere, the interface contracts are changing in step. The object's table now spells out the const view of GetKernelServices, sinks now list their destructor and an end marker, and a comment records the 44-entry IBlock list. None of that touches this test's assertions, but I'll still check that the base's declarations match the order I list. This test should pin down three things: the destructor comes first, the thirty-eight protected operations are consecutive in declaration order, and nothing follows them.